When a pad's wall rises through the edge of the hole that an oxide's top leaves around the pad, the sorter treats the two faces as if they cut through each other and gives up on ordering them. The same happens to a wire's top passing through the hole in an oxide's wall at the die's edge. The result is cycle breaks and wrong overlap: the top should hide the wall's foot, while the wall's upper part should show in front of the top. Such faces should be ordered part by part, cutting the wall at the top's plane.

Today `cut_through` takes the line where u meets v's plane, projects it onto the page, and intersects the runs of that line lying inside each face. If the common length is more than `1e-6 * span`, `nearer` returns `Unknown`. In the non-convex branch, `nearer` also keeps a `through` flag. It is set whenever any single part of the overlap has lift values both below `-tol` and above `tol`, and it also forces `Unknown`. For a wall rising through a cap's hole, both tests fire. The wall meets the cap's plane exactly along the hole's edge, and that edge is inside the cap's material on the page. The overlap part around the hole then spans both sides of the plane.

The faces do not actually interpenetrate there. The line runs along v's boundary, and v's material lies on only one side of it. A true cut-through has material of both faces on both sides of the line. So I will test that directly. I add a small even-odd `holds` over a face's rings. For each common run longer than `1e-6 * span`, I sample it at a quarter, a half and three quarters of its length. At each sample I step perpendicular to the line, along the page gradient `(gx, gy)/g`, to both sides. I call it a cut-through if, at some sample, u and v both hold both offset points. Three samples guard against a run whose middle happens to sit on a corner of the hole.

The offset needs care. An edge of v that came from the same boolean as u's edge can sit within rounding of the line. I therefore take `aside` as the larger of `10 * tol / g` and `1e-6 * span`. That keeps the side samples off the line by more than the scene's tolerance in depth, not just a sliver in page units. `cut_through` now needs `tol` passed in.

Once the faces are not cut-through, the per-part `through` flag is wrong as well. Parts of the overlap can meet at a hole's corner, or wrap around the hole, and so span both sides of v's plane without u cutting v. The right answer there is `Split`, so the wall is cut at the top's plane and ordered piece by piece. I drop `through` and let the non-convex branch fall through to `Split`. The convex single-ring branch has only one part, so `through` was just `lo < -tol && hi > tol` there. I keep that case returning `Unknown` explicitly.

Splitting only helps if the right face gets cut. `cut_smaller` in the scene currently cuts whichever face is smaller, and that could be the cap rather than the wall. It needs to prefer the face that straddles the other's plane, and fall back to the smaller only when both straddle. The buried-face culling also changes alongside. Walls along the die's edge should be dropped only if buried along their whole length, not just at their middle. Otherwise the wire-top case never reaches the sorter with the right faces.

The test should build a square top at z=1 with a square hole, and a wall on the hole's edge running from z=0.2 to 1.6 and facing the viewer. It should make the wall nearer on average and sort pairwise from several azimuths and elevations, including low ones. It should expect no cycle breaks, the wall's foot painted first, then the top, and every later piece lying at or above z=1. The existing random walls-and-caps test should still lose no face with these tighter rules.